In ThinPlate::solve, each per-job workspace side is grown inside the batch loop, just before it is filled. Jobs are ordered by grid identity, not grid size, so a side can be grown and reallocated several times in one solve as batches of larger grids arrive. The hot path ends up allocating between batches. Each side should instead be sized once, before batching starts, to the largest grid it will serve. No slot should be sized beyond what it needs, and results must stay exactly the same.

Right now the jobs are stable-sorted by grid pointer. The loop then takes runs of up to kBatch jobs that share a grid, and for each slot it calls ws.sides[end - first].reserve(n) with that batch's grid size. The pointer order says nothing about size, so a later batch can need a bigger side than an earlier one. Each time that happens the side grows again in the middle of the solve. The fix is to size every side once, up front.

I'll pull the batch-boundary logic into a small helper that returns one past the last job sharing the first job's grid, capped at kBatch. The sizing pass and the main loop then use the same helper and always agree on where batches split. In the sizing pass I walk the batches and record, for each slot index j, the largest grid size among batches that have at least j + 1 jobs. After that I reserve each side once. I could just reserve every side to `largest`, since ws.reserve(largest) already exists. But later slots often serve only short batches on small grids, so that would over-allocate memory that is never used. The per-slot maximum is tighter and costs only a pass over the jobs.

Edge cases: with no jobs, every slot reserves zero, so I need to confirm Signals::reserve treats zero as a no-op. I also need to check that it never shrinks. A test should check that outputs match across mixed grid sizes and batch lengths. Ideally it also checks that no side's capacity changes once the batch loop has started.